Every room poll sends its device URL again, and the worker copies that text out of the channel into a fresh heap block each time. It then probably compares it again on the pool thread, even though it nearly always equals the last one. At tens of thousands of rooms this per-poll copy adds up. A repeated URL should be reused as already held, not copied again.

Today takeAt reads each of a message's non-empty texts into a new QByteArray built from the buffer bytes, so a room's unchanged URL costs an allocation on the channel's thread at every poll. The server loop just takes messages and routes them. It has no chance to say which text it expects before the read happens. So the reader needs a hint. takeAt gets an optional pointer to a text that s1 is likely to equal. When the length and bytes match, s1 is assigned from it by sharing rather than by copying. A default of nullptr keeps every existing caller unchanged.

To find the hint, the server must learn the message's type and object id before reading the message. That calls for a peek that only reads the head and returns false until the head has arrived. The server keeps lastUrl per entry and counts copied texts for the tests. The reader test should check that using the previous s1 as the hint gives the same messages. The fuzz test should check that peek agrees with the type and id of each message read.